The per-computer settings file code names its three INI sections ("GridAyar", "Ayarlar", "Tablo") through small functions that each do nothing but return a fixed string. That is a lot of ceremony for three names, and it reads differently from how fixed names are meant to look across the settings code, which is being tidied the same way in the settings window. Please make these section names plain named constants that load and save both use. The files read and written, and what they contain, must stay exactly as they are.

Right now the anonymous namespace holds three functions, gridSection(), textSection() and visibilitySection(). Each one builds a QStringLiteral on every call. LocalSettings::load calls them inside its per-column and per-text loops, to read widths, texts and visibilities from the IniFile. LocalSettings::save calls them the same way for the writes. Nothing in them varies, so the functions only add indirection and a call per key. The settings window is getting the same treatment for its loan, print, log and title names, and I want this file to match it.

I'll replace the three functions with const QString values, kGridSection, kTextSection and kVisibilitySection, using the same literals, and use them at every call site in load and save. The other option the code suggests is keeping the functions, perhaps with a static local inside. That still leaves more code than the names deserve. File-scope constants in an anonymous namespace are read-only here and are built during static initialisation. The only risk would be another translation unit's static initialiser reaching them before they exist. Since they have internal linkage, that can't happen unless code in this file runs during static initialisation, and load and save are only called at run time.

Behaviour must not change. The section strings are byte-for-byte the same. The width and visibility key helpers are untouched, including the index-plus-one convention for visibility keys. The clamping of zero or oversized widths stays as it is, and so does the loop structure. A test should write a LocalSettings to a temporary folder, load it back, and compare widths, texts and visibilities. It should also check that a settings file written under the old section names still loads with the same values, which pins the section names themselves.